The "corresponding density" label text is written out by hand in several windows: temperature, pressure and fugacity. Each copy builds its own "= … g/cm3" string and its own empty-state text, so the wording can drift apart between windows. All windows should show the same density hint, worded in one place.

In TemperatureWindow::dataEntryV_TextChange I store the typed volume in Globals::Vm_global and compute rho with Globals::Density over Globals::fraction. Then I build "corresponding density = " + Str(rho) + " g/cm3" when rho is positive, and plain "corresponding density" otherwise. The pressure and fugacity windows carry the same two literals, and one of them keeps a local kDensity constant. I'm moving the wording into a shared calc/pvt/DensityHint header. It gives pvt::DensityHint(rho) for an already computed density, pvt::DensityHintAt(V) for windows that only hold a volume, and pvt::kNoDensityHint for the empty state. Those names come from that header.

This window already computes rho and branches on rho > 0 rather than on the volume. So here I call DensityHint(rho) and keep that condition as it is. Using DensityHintAt would change what the branch tests. The other windows test V > 0 and switch to DensityHintAt. A test should check that the hint text for a given density is exactly the old "corresponding density = … g/cm3" string, and that a non-positive density still shows exactly "corresponding density".